When a quote page cannot be fetched, the updater today cannot say why. Opening the URL just yields nothing, a truncated or stalled body looks much like the end of one, and HTTP error statuses are never looked at, so an error page could be taken for the list. The caller should be able to tell an abort from a failure, and should learn what kind of failure it was (host not found, proxy, connection lost, stall, bad status, and so on). That lets the user see a useful message and lets passing trouble be retried.

At the moment InternetSession::OpenUrl returns null both when the wait is aborted and when the URL cannot be opened. Its comment says the HTTP status is not examined. InternetRequest::Read returns 0 for a finished body, a failed read and an abort alike. The curl-backed request's AwaitResponse folds these cases into one boolean, and a stall or poll error just gives up. So nothing above this interface can tell "the user aborted" from "the site is down", or say which of the two happened.

I want OpenUrl to return null only for an abort. Every other outcome should come back as a request whose new Failure() describes what went wrong. Failure() is valid right after OpenUrl, or once Read has returned 0, and it is empty while the transfer is going well and after a complete body. A TransferFailure value carries a kind, a detail number and the server's retryAfter. The detail holds the status for HttpStatus, the stall limit in seconds for Stalled, and libcurl's code for Other. I am choosing this over adding a status code or an error enum to each call's return value, because Read's signature stays the same and the failure stays readable later. The header no longer needs the UI services include; it needs the event pump, plus chrono and optional. IsTransient lives beside the message text and treats connect trouble, lost connections, stalls, 429 and 5xx as worth retrying.

The curl side maps CURLcode values to kinds. I count CURLE_OPERATION_TIMEDOUT as CannotConnect, which holds because only a connect limit is set. AwaitResponse has to wait for the final response, not a redirect's. The page fetcher needs per-try handles and pauses that can be aborted. Tests should pin down that an abort yields null or a 0 read with no failure attached, that a 404 reports HttpStatus with detail 404, that a stall reports its limit in seconds, that a cut-off body reports ConnectionLost, and that IsTransient holds at the 429, 500 and 599 boundaries.